The status message is drawn in green straight onto row 23, where the bottom item's bar often sits, so the text blends into the bar and is hard to read. The message should sit on a black band just wide enough for the text plus a little margin, leaving the rest of the bar visible and nothing moved.

Today `ImageUpdateCommon` only calls `TextC(20, 23, ...)` in `BRIGHT` green. Whatever the page has already drawn on that row stays underneath it. The fix is a black band under the text, about half a unit wider than the text on each side. I reject two other options. Moving the status line would shift the layout. A full-width black row would wipe out the item's bar entirely.

Both the software and GL back-ends need the same check, so I want one shared helper. It works on a 600 x 375 frame, where a unit is 15 pixels, so row 23 covers y 345 to 359 and columns 10 to 30 cover x 150 to 449. The helper first finds the horizontal extent of the text. It counts pixels that are non-zero but have no red or blue, so only green. The bar colour 0x19450d has red and blue, which keeps it from counting as text. Across that extent plus 5 pixels (a third of a unit, inside the band), every pixel must be green text or black. At x 151 and 448 the pixels must still equal the bar colour, which pins down that the band stays narrow. The software test passes `Corrected(0x19450d)` because of gamma, and the GL test passes the raw colour.